Computing integrals and antiderivatives of piecewise polynomials on large meshes is slower than it should be, and the results must stay exactly as they are now: every value the nearest double to the exact result. The per-interval difference sums in the antiderivative often fall on a rounding midpoint, which forces them onto the slow exact path. The integral pays for an interruption check on every interval. I want both operations faster on wide and long inputs, with bit-identical results, the same handling of infinities and NaNs, and an interruption still noticed promptly.

Today `nearest_sum` runs Sum2: TwoSum for each term, the error q folded into e, and b summing |e|. It returns fl(s + e) only when `certainly_nearest` can decide with the bound 2^-52 b. Otherwise it rebuilds an exact sum. Its only other shortcut is the all-zero case. For a few terms of similar size, such as K_(j+1) minus the higher antiderivative coefficients, the exact sum often lies exactly on a midpoint. No error bound can settle a tie, so those components go to `exact::ExactSum`, and that happens often.

The fix is to notice when the bound is not needed. I run a second TwoSum on each addition to e. If every one of those errors is zero, then s + e is the exact sum and fl(s + e) is its nearest double, ties to even included. Non-finite values must not take this path. A NaN error compares unequal to zero, so it clears the flag, and I also require `isfinite(v.hi)`. A zero result comes back as 0.0, which keeps the previous zero behaviour. Only when this test fails do I try `certainly_nearest`, and only after that the exact sum.

The antiderivative's F[0] loop handles one component at a time. It gathers `degree + 2` terms into a small vector and calls `nearest_sum`. I would rather run the same arithmetic across all m components side by side, walking each row of the coefficient block in memory order so the compiler can vectorize it. A new `NearestDifferences` does this. It keeps s, e, b and the sum of |error| of the e-additions per component, with `__restrict` pointers. A component that the exact test or the bound cannot settle falls back to the old per-component code: gather the terms, call `nearest_sum` when all are finite, and otherwise add them left to right in IEEE arithmetic. The caller writes K_(j+1) into f and passes f as both `first` and `out`. That aliasing holds because out[k] is written only after everything for index k has been read, and `rest` starts a full stride later.

In `PrefixIntegrals`, b now takes the largest magnitude instead of the running sum. `fast()` scales it by N on a uniform mesh and by 4N on a breakpoint mesh, where each term makes four roundings. This gives u·N·max as the bound, which is never smaller than the sum of magnitudes. A max is also exact, while a long floating-point sum of magnitudes can itself round low. It probably also helps the loop vectorize. The header comment has to describe this new bound and note that `nearest_sum` still sums magnitudes. `add_uniform` takes a component range and restricted pointers.

For `integral`, the per-interval `pacer.done(m)` loop gives way to `add_all`. It calls `add_next` row by row and checks for an interruption only after about 2^15 units of work, counting m + 1 per row.

Tests should fix exact results. Midpoint sums such as 1 + 2^-53 must round to even through the new fast path. Cancellations must give +0. Sums with inf or NaN terms must still give the IEEE left-to-right result in `NearestDifferences`, and a sum whose error is inexact but decidable must also come out right. Antiderivative and integral outputs should match the previous ones bit for bit on uniform and breakpoint meshes, including wide m and higher degrees. An interruption during a long `integral` should still be picked up.